When the keychain refuses the key and subscriptions and rules are set aside, the app tells the user about the stored state only once per run. It never says what happened later, such as data read back or a file still waiting. The unsaved-changes notice also does not say that the earlier data is kept aside and comes back once the key is handed out. Users should hear about each later outcome, and should be reassured their earlier data is not lost.

Today `apply` uses a `storedStateSeen_` flag that flips to true with `std::exchange`. The first stored-state notice from the engine is published, and every later one is dropped, even when the engine sends a new notice. The engine now probably sends such a notice from `takeEarlier`, after earlier data is read back, still waiting, or unreadable. The controller also keeps nothing of the current stored state, so the save notice cannot ask whether earlier data waits.

I will replace the flag with two fields. `storedState_` always holds the latest notice. `toldStoredState_` holds the last one published. A notice is told when it is present and differs from the last one told. That means an identical repeat is not told again, but a new outcome is. `earlierDataWaits()` reads `storedState_`. It returns true for an unreadable status with `keyRefused`, or for any `earlierFile` still set. A tell should come after the listeners are notified, as before.

Tests should check the save-notice text in three cases:
- a refused key, where the extra line is shown;
- an ok status with `earlierFile` set, where the extra line is shown;
- read back only, where the extra line is absent.